The help page of the main window should find the picture viewer control through the control registry, not from the application directory. The window tests need to cover both cases without depending on the machine's own registry. One case is no control library, where a notice naming the missing control appears. The other is a registered built library, where the real viewer is hosted on the tab at the report's geometry.

Today WindowFixture builds the main window with temporary directories for the app data and the work files, and nothing else. The window used to hand m_appDir to HelpViewerHost, which probably searched there for the control library. That lookup now goes through a registry, so the fixture has to control what the host sees. Otherwise the tests would read whatever registry the developer or CI machine happens to have. I'm giving the fixture its own QTemporaryDir for the registry. In the constructor, before the window is built, I point VELDO_REGISTRY_DIR at it. By default that registry stays empty, which gives the "library missing" case. A registerControls flag defaults to false, and the constructor is explicit because it takes a bool.

When the flag is set, a helper writes registry.json through VeldoHost::RegistryFile. The entry holds the ProgID VeldoSharedControls.ctrlPictureViewer, its CLSID, the VELDO_CONTROLS_LIBRARY path and version 3.2. A failed save is fatal, because a silent failure would only show up later as a confusing hasViewer failure. All of this is guarded by the VELDO_CONTROLS_LIBRARY define, so builds without the library still compile. There the test skips.

The tests should check two things for the first case and three for the second. The notice text names the ProgID and SetPicture fails. The hosted widget is parented to the tabs, becomes visible only on tab 2, and matches the report's geometry.